In phase 2 of the two-child contention test, child A holds its write transaction open for a fixed sleep. That sleep is assumed to outlast child B's busy timeout. On a slow or loaded machine, B may only start its row after A has already committed, so B is never refused and the test fails for no real reason. A should hold the file until B has actually been refused with the Hungarian busy text, however long that takes.

Right now A opens a transaction, adds a row inside it, tells "A.holding" and then sleeps kHoldMillis (4000 ms) before committing. The comment calls this longer than the 3 s busy timeout. B's write after "A.holding" waits out that timeout, counts the busy error, records the message and the wait time, then awaits "A.committed" and writes again. The only link between A's hold and B's refusal is wall-clock time. If B is scheduled late, or its wait starts late, A can commit before B's timeout ends, and the phase no longer tests anything. I could raise the sleep, but that only moves the race and slows every run.

Instead I make the handshake explicit. B tells "B.refused" right after it records the busy failure, before it awaits "A.committed". A awaits "B.refused" in place of sleeping, then commits. kHoldMillis goes away, and the header comment changes to say A holds until B has waited the timeout and failed. The existing await presumably has its own deadline, so a B that never gets refused still makes the test fail instead of hang; I should check that. The tests should still pin down exactly one busy refusal with the Hungarian text, a wait near the busy timeout, and a successful retry after commit.